Checking whether the daemon's session is paused is slow. Every query goes to the engine, which costs a round trip to the engine's thread, and every torrent's state lookup triggers one. Answering the paused state cheaply keeps state queries responsive, and the answer must stay the same as before.

Right now pause_session, resume_session and is_session_paused all ask session_->is_paused(). That call is a round trip to the engine's thread. The comment in resume_session says torrents read "Paused" while the session is paused, so each torrent's state computation probably asks this too, and the cost grows with the number of torrents. Only pause_session and resume_session pause or resume the engine session while the daemon runs. That means Core can keep its own flag and trust it. Caching the answer in each torrent would spread the problem around. One bool next to session_ is simpler.

The flag has to start out right. The constructor should seed session_paused_ from session_->is_paused() right after create_session(), in case the engine starts paused. After that, pause_session sets the flag after session_->pause(), and resume_session clears it before the torrents call update_state(). That order matters, because those calls should already see the session as unpaused. The early returns keep their meaning. A test should check that pausing twice emits SessionPausedEvent only once, that is_session_paused() follows pause and resume, and that a torrent's state stops reading Paused after resume.